exporthost can export through a plug-in, list formats, and show an about box. It cannot tell a plug-in author whether the module keeps the rules the host relies on. Today a plug-in can quietly write line feeds as CR LF, report an extension longer than the host's buffer, leave its file open, or print to the host's standard output, and nothing catches it.

I want a `check` command. It should run over one or more `--plugin` modules, with rawout as the default. It should print one PASS or FAIL line for each check, with the plug-in named and a reason on failures, then a count of passes and failures. It should exit non-zero if anything fails.

Calling About may pop up a box, so it should happen only when the user asks with `--about`. When asked, the about check should fail unless About returns 1 after the box is dismissed. `--about` with any other command is a usage error.

The command-line front end parses options into an Arguments struct holding operands, plugin paths, help and version. It then picks between export, formats and about by the first operand. Nothing in it exercises a plug-in against the host contract. The test plug-in only lets its extension be set through TEST_PLUGIN_EXTENSION; it has no CRLF, LONG_EXTENSION, LEAKS or CHATTY fault builds yet. So the fault modules have to be added too, and no command can show that they are caught.

I'll keep the actual checking out of this file. A checkPlugin(path, callAbout) function in a separate plugin_check header returns results, each carrying a name and a failure string, where an empty failure means pass. The front end only drives it and formats the output. That keeps printing, counting and exit status here, and keeps the scratch-folder and process-state work next to the loader. I could have built the checks inline, next to exportProgram. But a check has to run in a private temporary folder and watch file handles and stdout, and that is heavy for a CLI file.

On the CLI side, checkPlugins calls expectOperands(arguments, 0, 0), so "check extra" becomes a usage error. It falls back to rawout::defaultPluginPath() when no --plugin is given, just as formats does. It loops over every path and prints "PASS name" or "FAIL name: reason". It ends with "%u passed, %u failed" and returns kExitFailure if any check failed. The check names should carry the plug-in file in brackets, as in "every-byte-value [file]", so several plug-ins in one run can be told apart. That naming lives in the checker and probably still needs a look there. A new bool about flag is parsed from --about. In run, --about with any command other than check throws a UsageError, so "formats --about" exits 2. The usage text and the exit-status paragraph both need updating to mention check.

Edge cases come next. If a plug-in fails to load, the first line should be a FAIL for entry-points, not a crash or a usage error. I also have to keep in mind that the CHATTY plug-in writes to the same stdout I report on. A plug-in's stray output could land among PASS lines, so the checker should capture or detect it rather than let it interleave. Without --about, About is never called. With it, the raw test plug-in shows nothing and should fail the about check.

The test should pin several things. "check" on rawout exits 0, has no FAIL, contains "PASS every-byte-value [", and ends in " passed, 0 failed" with nothing on stderr. Each fault build fails on its own check: crlf and long_extension on every-byte-value, leaks on process-state, chatty on quiet. The raw plug-in passes without --about and fails "about" with it. The incomplete plug-in starts its output with "FAIL entry-points [". In the misuse list, "check extra" and "formats --about" both exit 2.